When the graph control cannot be made because its library is refused, unregistered, missing, cut short, or its saved state won't load, the message the user gets is a fixed English sentence. A Japanese run still shows English words around the path and class name. The report is also fired once per run from deep in the COM host, through a global reporter that tests have to reset. Failures should come back as structured reasons that name the library, the class and the rule, so the program can word them in the language of the run and decide for itself when to tell the user.

Today createHostedGraph and createInstanceByProgId fill a QString with an English sentence. For example, "the saved state of the graph control cannot be loaded" or "the graph control has no window" are written as literals inside the graph host. On top of that, the host keeps a static failureReporter and a failureReported flag. The first failure of the run is sent to whatever callback setGraphFailureReporter installed, and later ones are dropped. So the wording is fixed at the lowest layer, and the "once a run" rule lives in platform code.

The cause is that a finished sentence is the only thing handed up. The layer that knows the language table can't translate it, because by then it's prose with a path spliced in. I want the host to return a plat::FailureReason: a chain of parts, each a ReasonId with its inserts. One example is LibraryNotLoaded with the path and the ProgID, chained because of OnlyProgramFolderLibraries with the program folder. Each layer above can then render it with the run's language, and plat::reasonText gives the platform's own English for logs and tests. I could instead keep the QString and add a translated variant beside it. That keeps two wordings in sync by hand and still leaves the reporter global, so I'd rather move the whole signature.

With structured reasons, the global reporter and resetGraphHostGlobals have no reason to exist. Deciding to tell the user once belongs to the shell. The other files suggest a report object passed into startup::registerScreens, which a test can swap for its own message. The graph host becomes stateless: it returns E_POINTER on a null out, clears *out, and reports GraphStateNotLoaded or GraphHasNoWindow by id.

In this registry test file, every `QString error` becomes a FailureReason, and diagnostics stream plat::reasonText(error). The test about a refused library no longer counts reports, since that behaviour moves out of the host. I rename it to say every failure names the path and reason. Inside the loop over three windows I reset error before each call. Then I assert exactly two parts: LibraryNotLoaded with inserts {outside, "Quillet.Graph"}, then OnlyProgramFolderLibraries with {programDir()}. This pins that the reason comes back each time, not just the first. I drop the reporter install and teardown from that test.

Edge cases to hold: the English rendering must still contain the path, "program folder" and the program dir, as the old text did. The missing-library case must still mention libMissing.so and "no such file". The cut-short case must still name the file and say "cut short", now read through reasonText. For the broken state bytes, I check for a single GraphStateNotLoaded part so the id doesn't drift. A path can itself contain "%1", and rendering must not substitute into it. That belongs in the reason-text tests rather than here.

Other work follows. createInstanceByProgId's error parameter changes type, and every caller needs a look. The shell needs the failure-report object and the English and Japanese tables need an entry per ReasonId with matching places. The screen-switch tests stop calling installGraphFailureReport and the host globals.